A scroll box's bars do not follow its children. When a child grows past the box, shrinks back, is hidden or shown, or moves, the scroll bars are not redrawn. They stay on screen after they are no longer needed, or fail to appear when they are. A box that was scrolled to the end of taller content also stays scrolled past its content once that content gets shorter. Today callers must invalidate the box by hand after changing what it holds. The box should handle this itself, and what it shows should always match a fresh repaint.

Right now a scroll box sizes its bars from what its children cover, through ContentHeight and the bar sync in SyncScrollBars. Nothing tells the box when that coverage changes. Control::SetBounds and Control::SetVisible only Realign the parent, and only when the child has an Align other than alNone. ChildrenChanged only calls Realign. So a plain child that grows, shrinks, hides or moves leaves the box unaware. The bars lie outside every child's rectangle, so the child's own repaint never reaches them either. The form code in TForm67::ShowMatch works around this by calling box.Invalidate() by hand after changing its contents, and its comment admits the box "does not see" the change.

The fix I want is a general notification rather than more manual invalidations. I'll add a virtual hook on Control that fires on the parent whenever a child's bounds change, its visibility changes, or children are added or removed. Its default does nothing, and ScrollBox overrides it. I considered having SetBounds call Invalidate on the parent directly. But that would repaint every parent for every child move and would not fix the scroll position. A hook keeps the cost with the one kind of control that cares. It should fire whatever the child's Align is, since an alNone child is exactly the case that is missed today.

In the ScrollBox override I'll invalidate the whole box, because the bars can appear, vanish, or change thumb size. Then I'll push the current offsets back through SetScrollPos and SetHorzScrollPos so they clamp against the new content size, and finally call SyncScrollBars. Clamping matters for the edge case where the box was scrolled to the end and the content then shrinks: the offset must come back to 0, and the child must land at the top-left of the client area again. I need to make sure SetScrollPos with an unchanged value is harmless, and that calling the hook during construction or a Realign does not recurse badly. That still needs a look. With this in place the two Invalidate calls in ShowMatch and their comment can go.

The test should grow one child past the box, shrink it, grow it again, hide it, show it, turn it into a wide strip, move it down, and shrink it back. After each step it samples a column where the vertical bar sits and a row where the horizontal bar sits, staying clear of the corner and the child. It then invalidates the whole screen, pumps, and checks the pixels are identical, so the incremental paint must match a full paint. It also checks each strip has ink exactly when that bar should be present. Finally it scrolls a 300-tall child to the end, expecting 300 minus 96. It shrinks the child to 50, expects position 0, and expects the child's origin to sit at the box's (2, 2).